The VST3 test host can show the plug-in's editor or take a picture of it, but it has no way to interact with it. It cannot click or drag a control, and it cannot tell whether the host ever received the edit gestures a controller should send. That leaves the whole path from an editor drag to the begin, perform and end calls a host relies on for automation untested from the command line. I want to script left-button mouse input on the open editor, in window pixels, with waits and an early close. I also want to be able to print the gestures and edits the host recorded, in order.

Today main treats the editor as something to show, not something to use. When --screenshot or --editor is given, it sets the transport up as a host would, with blocks running in real time and playing defaulting to false. It may write a picture and then serve the window, and nothing is rendered unless --out, --seconds, --bars or --demo asks for it. The component handler already keeps a record of the controller's edits, with Begin, Perform and End kinds, ids and values. Nothing in this tool ever prints that record, so a user cannot see whether a gesture reached the host.

Parsing a mouse script is work the VST2 host needs too. So I will use a shared parseMouseScript that fills a vector of MouseAction, not parse inside parseArgs. The option takes one value: comma-separated "down X Y", "move X Y", "up X Y", "wait MS" and "close". It joins the long list of options that need a value. A parse error goes straight to fail with the parser's message, as other bad values do. Options gains the action vector and a gestures flag, and --gestures is a bare flag next to --demo.

For playing the script I will call driveEditor with the controller, the plugin's run loop, the actions, 300, and the error string. Probably the 300 is a settle time before input starts, like the VST2 host's idleFor(300) after opening. I will drive the editor offscreen rather than through an X11 window. That way --mouse needs no display, which is how the new module tests drive it through IOffscreenEditor::injectMouse. The call sits after the optional screenshot and before the interactive window, and only runs if the editor was shown. Its result feeds back into shown, so a failed run skips the window afterwards. The entry condition widens to include a non-empty script, so --mouse alone gets the same real-time transport setup.

The "close" action matters as an edge case. The window goes away where the script says, even with the button still held. That checks how the editor handles a gesture that never sees its mouse-up, and whether an end still reaches the host. The help text must say so, and must extend the "nothing is rendered unless" note to --mouse.

printGestures walks handler.edits() and prints one line per entry: "gesture: begin ID", "gesture: edit ID VALUE" with six decimals, and "gesture: end ID". Unlike the test helper, it does not fold repeated edits together, so a user sees every perform. It runs after clearMidiOut and before reportWarnings, in the editor branch. So it covers what the mouse script produced, and whatever the screenshot or window may have caused.

This goes with a behaviour change in the controller. A control's gesture used to travel only as messages to the processor. Now the host must hear a Begin, the Perform and an End around an edit, all with the same id. A gesture that is not supposed to go out must yield no Begin or End at the host. The tests should pin down that exact order and count for one click. They should also check that a suppressed control produces only Perform entries, and that drags reach both the processor's beginedit/endedit and the host's record. Tool-level checks should cover a malformed script being rejected, and --mouse without --out rendering nothing.